Three places in the USB code walk a configuration descriptor by hand: the generic binding's interface layout, the descriptor sanity check, and the USB/IP device description. Each does its own length and bounds checks in slightly different ways and with bare type numbers. Both handle kinds also carry a block of stub methods that refuse the other kind's operations. The stubs are copied by hand, so the refusal codes can drift. I want one walk and one refusal behaviour per driver kind. Results, error codes and refusals must stay exactly as they are today.

Today TInterfaceLayout steps through the configuration bytes with its own index. It stops when fewer than two bytes remain, or when a descriptor's length is under 2 or runs past the end. It matches type 4 only when the length covers a TUsbInterfaceDescriptor, and type 5 only when the length is at least 7. Endpoint fields are read at fixed offsets from that index. The checker in UsbDescriptorProblem and DescribeWire in the USB/IP server repeat the same walk with small differences. The checker starts at offset 9 and reports a bad length as a malformed configuration. DescribeWire puts its length test in the loop condition and adds a separate at + 9 check. None of the three is wrong, but a fourth copy would bring a fourth set of slips.

I'll write one walker. It takes the buffer and an optional start offset and exposes AtEnd, Advance, Type, Length, Bytes and byte indexing relative to the current descriptor. It should also have a Malformed flag so the checker can still tell "ran out cleanly" from "hit a bad length". I prefer an iterator-like object over a function that returns a parsed list. It keeps each loop's shape and per-field indexing, so each call site changes little and is easy to read against the old version. Types and sizes get names: interface and endpoint descriptor types, the endpoint and interface descriptor sizes, and a request-type constant for the 0x80 device-to-host GET_DESCRIPTOR setup.

The edge cases must behave as before. The walk has to stop, not skip, on a zero, one-byte or overrunning length. The layout quietly keeps what it found before that point, and the checker then returns its malformed-configuration text. The layout walk starts at 0 and passes over the configuration descriptor itself because its type matches neither branch. Only the first interface 0, alternate 0 is kept, because of the !Interface guard. Endpoints that follow any other interface or alternate setting are ignored.

The second part is the refusal stubs. The generic handle answers IoControl and ReadStream with ERROR_INVALID_FUNCTION and zero bytes. Its CancelStreamRead does nothing, and its async call returns a TRefusedIo. That object's Wait returns true at once and its Result gives ERROR_INVALID_FUNCTION with nothing returned. The family handle answers InitializeGeneric with ERROR_INVALID_FUNCTION and every other generic call with ERROR_INVALID_HANDLE. There, transfer counts are zeroed and WaitPipeRead returns false. I could give TUsbHandle itself these defaults. But then a new handle would silently inherit refusals for things it was meant to implement. So I'll add two intermediate bases, one per driver kind. Each fixes DriverKind and refuses only the other kind's calls, with those exact codes. The two bindings then derive from them and keep only their real work.

Other call sites probably need a look too. Anything else that builds a 0x80 setup or scans descriptors should use the shared pieces. The USB/IP server is also picking up shared socket and hex helpers, and the hex output for vendor and product ids must still print four lowercase digits.

Tests should pin down the following. The refusal codes and returned counts for each handle kind, including an async family request on a generic handle completing immediately as ERROR_INVALID_FUNCTION. The layout with a truncated trailing descriptor, a short endpoint descriptor, an alternate setting 1, and a repeated interface 0. The checker reporting a malformed configuration for a bad length after offset 9. The USB/IP interface list ignoring interface descriptors shorter than 9 bytes.